The app's settings file, Setting.ini, is placed in the layout's config folder. The fallback output folder is the user data folder. Both should instead resolve to the program's own folder, so the app has one simple place for its files. The app tests should expect that.

Today the settings test builds the expected path from ProgramLayout().ConfigFolder plus "Setting.ini". The output-folder test expects ResolveOutputFolder to fall back to UserDataFolder() when the videos folder cannot be made. That fallback applies when the videos folder is missing more than one level deep. So the app code depends on the full TProgramLayout split into data, module, config and user data folders, when all it needs is one folder. I want both to come from ProgramFolder(), using the engine/frame/ProgramFolder.h header, rather than picking single fields out of the layout. In the app code I would rather call one narrow function than keep reaching into the layout struct.

Settings.cpp and OutputFolder.cpp need the same switch, and the two tests need the new expectations and the new include. The tests should pin several things. SettingsFilePath() must equal ProgramFolder() plus "Setting.ini". AppSettings().FilePath() must match it, and AppSettings() must stay a single instance. The fallback output folder must be ProgramFolder(), with no stray "no" folder created. I still need to check what ProgramFolder() resolves to in an installed copy. The installed-program test says the window writes nothing into the read-only prefix, and that has to keep holding.